Administrators who follow the event stream learn nothing when the game server starts, stops or otherwise changes state. Admin and poweradmin sessions that asked for events should receive these server changes, even when no game log is configured or open to them.

Today an events session only gets game log events through takeEvent. Those are filtered by GameEvent::isFor for the session's level and by the configured eventLevels. startEvents refuses the stream outright when config.gameLogPath is empty. State changes noticed by the server watch reach only notify, so an administrator watching events has no idea the game server went down. I want a separate path: DaemonServer::watchEvent builds one "EVENT server" line and hands it to every session. Each session decides whether to queue it. That keeps the game log filtering untouched and avoids fitting server events into GameEvent kinds.

A session should take a server line only if it asked for events and its level passes DaemonMessage::mayStartServer. So I set a flag at the very top of startEvents, before the log-path check. That way a session that was refused the game log still gets server lines. The operator-facing "rcon-refused" warning stays out. Tests should check that an admin session with no game log gets the start line, and that a lower level or a session that never asked gets nothing.